The main window's "Save Session" menu item only works while the single-table import page is the current tab. On the import-from-query and import-all-tables pages it does nothing, even though their own Save Session buttons work. Every conversion page should drive that menu item while it is current, and report errors in the same way its button does, so users get the same behaviour on every page.

Today TDBTableLoadForm alone owns actSaveSession. It hooks that action to the main window's "mniSaveSession" item in showEvent, unhooks it and disables the item in hideEvent (skipping spontaneous hides from minimising), and does the same cleanup in its destructor. TDBQueryLoadForm and TDBBatchLoadForm each keep their own copy of SaveSessionFromButton. Their buttons call it directly, and they never touch the menu item. Rather than copy the show/hide logic into two more forms, I'll move the action, SaveSessionFromButton, the MainSaveSessionItem helper, both event overrides and the destructor cleanup up into TConvertForm. The action is created in its constructor, so every subclass gets it. Each form's button then triggers actSaveSession, so the button and the menu share one error-handling path.

Some things need care. TConvertForm's destructor must release the item before DoneForm runs. The subclass declarations must drop their own overrides and members, so the header probably no longer needs QPointer. TDBTableLoadForm's destructor becomes defaulted. Tests should check three things: switching tabs moves the menu item to the current page, a minimised window keeps it enabled, and destroying the current page disables it.